When several parameters that the kernel ramps itself receive host automation in the same block, their changes come back grouped by parameter, in the order the host delivered each parameter's points. The kernel needs one stream across all such parameters ordered by sample position, because it reads the changes while it walks through the block. These ramped changes must also never split the block.

The host hands over automation queue by queue. All of one parameter's points arrive through add, then the next parameter's. For parameters prepared as Use::inRamp, the scheduled changes are probably stored per parameter and read back in that same grouping. So when parameter 0 has points at 40 and 50 and parameter 1 has points at 10 and 45, the kernel sees parameter 0's changes before parameter 1's sample 10. A kernel that advances through the block sample by sample then picks up parameter 1's ramp late, or has to sort the changes itself. I want schedule to leave the in-ramp changes merged across parameters and ordered by sample. I also need to check how ties at the same sample are broken, so that the order stays deterministic.

Whatever the merge looks like, the in-ramp changes must stay out of the block-cutting path. applyDue at sample 0 should call nothing and return INT_MAX, meaning no cut in the block. The test I'm adding pins exactly that. It prepares two in-ramp parameters, adds points out of sample order across the two queues, schedules 64 samples, and records each change as a (parameterIndex, sample) pair. It expects parameter 1's changes at 10 and 11 before parameter 0's at 40 and 41, with no applyDue callback firing, and it calls finish to close the block cleanly.